The pawn advance term is inlined into the pawn term because it is hot, but it still carries the side-to-move flag (0 when C has just moved, 1 when C is to move) as a runtime argument through its whole body. The flag also goes into the out-of-line exchange penalty. That costs a register and a test on every call. I want the flag fixed at compile time inside the term and the penalty, with the same scores for both values and the external entry point unchanged.

Right now `pawn_advance_term<C>` forwards `flag` to the inlined `advance_detail::advance_term<C>`. That body passes it on unchanged to `pawn_exchange_penalty<C>`. The only place the flag matters there is where it picks the penalty for a lost or even exchange: 159 or 62 when the enemy is to move (flag 0), else 58 or 29. The body's comment says it stays inline to keep the usual path cheap. The penalty was split out to keep register use low. A live `flag` held across the whole loop works against both aims.

I'll make the flag a template parameter of both `advance_term` and `pawn_exchange_penalty`, and make `enemy_to_move` constexpr from it. `pawn_advance_term` keeps its `(entry, int flag)` signature, so its callers and its declaration stay as they are. It branches once, on `flag == 0`, into the `<C, 0>` or `<C, 1>` instance. Any nonzero flag therefore takes the "C to move" path, which matches the old `flag == 0` test. The other choice is to leave the runtime parameter and hope inlining folds it, but the flag comes from outside and cannot be folded, and the penalty is deliberately not inlined.

The header declaration of `pawn_exchange_penalty` has to gain the `int Flag` parameter and drop the trailing int. The explicit instantiation macro must list both `<C, 0>` and `<C, 1>`, or the link fails. Code size roughly doubles for the advance body. A test should check that evaluations stay unchanged for positions with each side to move, including even and losing exchanges on advanced pawns.